Writing a video file out as format 3 (MP3) does not give a clean audio-only MP3 today. The MP3 muxer takes only a cover picture as its video stream, not the real video. The output should hold only the MP3 audio, dropping the video the way the ADTS path already does.

SetUpVideo skips video only when the output format's video_codec is AV_CODEC_ID_NONE. That covers ADTS, but the MP3 muxer reports a video codec because it accepts an attached cover picture. So a real video stream from the source gets copied or re-encoded into it, which it is not meant to carry. Checking a codec field cannot catch this. I will match the muxer by name, strcmp against "mp3", which needs <cstring>, and return early the same way so the transcode goes on with the audio alone. Testing for attached-picture support more generally seems like overreach. MP3 is the only such muxer we target.

For the test, I am adding an OutputCase that runs Small3s through Params(3) with audioCodecChoice set to 1. It should expect container "mp3", an empty video codec with zero dimensions, audio "mp3" at 48000 Hz with 2 channels, and no video stream in the output.